The result insight features (tooltips on results, selectable labels, context-menu copy actions and the working window) currently show up only when a test attaches them from outside. In the real application's main window, the result pages get none of it. The window should set these up on every page itself, so users actually see them.

Today BuildPages creates each page and its controls and connects every input's textChanged to PageFieldChange for that page, but it never attaches a ResultInsight. The only code that does is a test helper, AttachInsights, which walks Morvane::Kinds(). For each kind it builds an insight with the window's DecimalPattern, the locale's decimal point and BuildResultBody. So the feature works in the tests but never reaches the shipped window.

I'll create the insight inside BuildPages, once per page, using controls.kind and the same format and body callbacks. I place it after the PageFieldChange connections. If the insight reacts to the same text changes, its handler then runs after the recalculation and the tooltips reflect fresh results. Building it here ties it to each page as the page is made, instead of a separate loop that has to find pages again by index. The test must drop AttachInsights and its call in init. Otherwise every page would get two insights. The test should then confirm that a freshly built window already has working tooltips, copies and the working window, and that nothing on the pages changes.